The JSON reader and the JSON writer each keep their own copy of the loop that finds the next run of string bytes that can be copied unchanged while checking multi-byte UTF-8. The two copies can drift apart, so both should share one definition with unchanged behaviour and error reporting.

Today `scanRestOfString` and `appendString` each run an inner loop. It calls `utf8::skipPlainAscii`, breaks at the end or at a byte below 0x80, and otherwise steps over one multi-byte sequence with `utf8::sequenceLength`. It fails with `kJsonErrorEncoding` / `kTextInvalidUtf8` when the length is 0. I want one helper in the utf8 module that returns the end of the run, or nullptr for bad UTF-8. Each caller then maps nullptr to its existing `fail` call, so callers keep their own error reporting. The helper also steps over consecutive multi-byte sequences without re-entering `skipPlainAscii`.

The helper loops again unless it stops at the end, a control byte below 0x20, a quote or a backslash. I still need to confirm that `skipPlainAscii` stops only at those bytes or at 0x80 and above. If it stops anywhere else, the helper never returns. Tests should cover mixed ASCII and multi-byte runs, a string that ends right after a multi-byte sequence, a truncated sequence at the end of input, and invalid bytes in both the reader and the writer.